The plug-in test file is formatted by hand and inconsistently. Some loops put the opening brace on its own line and others keep it on the same line. A few statements and signatures run past the column limit used elsewhere. Continuation lines are misaligned: the second parameter of `render` and the wrapped argument list in the listen test do not line up with their opening parentheses. I want this file, and the other sources edited alongside it, to match the project's formatter output, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The plug-in tests in this file work, but their layout drifts from place to place. `noise` and the dry-mix test open their `for` bodies with a brace on the next line. `renderOnPath` keeps the brace on the loop line. `render` indents its second parameter short of the opening parenthesis. The `frames` computation in `renderOnPath` and the `sine` assignment run past the width that other lines wrap at. So do the `EXPECT_TRUE` over `sameFloats` in the detector-path test and the long `renderOnPath` signature. The second `render` call in the listen test packs several knob pairs per line, and its continuations do not line up with the brace or parenthesis they belong to.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing about the logic is wrong. The cost is noise: any later touch to these lines makes a formatter pass rewrite them too, which buries the real edit. A formatting check would flag the file as it stands.

I could hand-correct only the worst lines, but that would leave the file half-consistent and invite the same drift again. Instead I will run the project's formatter over the whole file and take its output as-is. That gives me several results:
- attached braces on loops;
- continuations aligned to their opening parenthesis;
- long expressions broken after `=` or `&&` with a deeper indent;
- the `renderOnPath` parameters re-packed so each line fits;
- the listen test's knob initializer laid out one pair per line, since the formatter will not bin-pack that list once it has to wrap.

I won't fight that last layout, even though it is taller. Agreeing with the tool is the point.

The main edge case is meaning. Every change must be whitespace or line breaks only. No knob value, loop bound, cast or assertion operand may change. I'll check a few spots with care. The `static_cast<double>(1e-15f)` in `noise` must keep its float literal. The `blocks[block++ % blocks.size()]` index must still be evaluated once per block. The streamed failure messages on the `EXPECT_TRUE` must stay attached to that assertion. Comments inside loops, such as the note that G is exactly 1, must stay where they are.

Other sources need the same pass so the tree agrees with itself:
- the host test file, where the dispatcher case table will probably go to one entry per line and single-statement `if` bodies join their condition;
- the JACK loop tool, whose long `jack_port_register` and `sf_writef_float` lines need wrapping;
- the control session source, where an over-wrapped `endsWith` return joins onto one line because it fits, and an empty `catch` collapses to braces on one line.

These are all formatter outputs, not decisions I make per file.

For verification, the existing tests are the guard: they should build and pass unchanged, because nothing semantic moves. No new test is needed. The property worth pinning down is that a formatter check in dry-run mode reports nothing for these files afterwards. If the project runs such a check in its build, it should now be clean for them.